When the JPEG support cannot decode a bitmap, the loader logs only that the data "cannot be decoded". That covers a header claiming far too many pixels, or scans that walk past what their bytes pay for. Callers need the decoder's reason so the log line can state why the bitmap stays empty.

Today the read methods on GMvJpegSupport (ReadImage, ReadImageThroughInput, ReadImageFromInput, ReadImageRGBA) return only an image or null. The decoder's verdict is lost, so a loader can log nothing beyond "cannot be decoded". I plan to give each method an optional GString* failure that defaults to nullptr, so existing callers keep compiling. The words go in only when the pointer is given. ReadImage and ReadImageFromInput pass it straight to GImage::ReadJpeg and ReadJpegFromInput. ReadImageThroughInput says "the file cannot be read" when no input can be created. It no longer checks ErrorOccurred itself and leaves that to ReadJpegFromInput, which probably needs a look to confirm it reports that case.

ReadImageRGBA decodes row by row, so it has to form its own message. It prefers the input's GetErrorMessage when that is non-empty. Otherwise it gives a fallback that depends on where decoding stopped: no picture, no memory for the pixels, or no more rows. It must read the message before it deletes the input. Because the methods are virtual, overriding subclasses such as the counting test support need the new parameter. A test should check that oversized headers and over-walking scans are logged with their reasons and that a normal picture still loads.